The two period-closing tapes, the standard one and the Quesna one, each build their own four opening lines (branch and company, the closing period, a rule, the first salesperson) and their own per-salesperson "Cheque Presente" line. The copies have already drifted: the salesperson name is produced differently in each. I want both tapes to share one definition of the opening block and of the gift-cheque line, so they print the same way and a future fix to the header or the cheque line reaches both reports at once.

Today ImprimeFechaPeriodo and ImprimeFechaPeriodoQuesna each take the session from Sessao(), write "NomeFilial - NomeEmpresa", then "Fechamento: " with textoInicio " A " textoFim, a traco(), and a "Vendedor: " line. Each also defines a cheques lambda that sums SomaChequesPresente(f.cheques, 1, vendedor) and prints "           Cheque Presente: " only when the sum is above Dinheiro(). The code is the same in both places except for the salesperson name. The standard tape calls nomeVendedor(movimento, 0). The Quesna tape uses movimento.first().nomeVend.left(25), or an empty string when movimento is empty.

I'll move both pieces into free functions next to ImprimeVendasCaixa and declare them in the header with short comments. That is the pattern the file already uses for shared tape sections. I'll keep the cheques lambdas as one-line wrappers, because the loops call cheques(vendedor) and that call site should not change. The shared opening uses the Quesna expression for the name. It spells out the empty-list case and the 25-character limit, so it needs no extra helper. The shared function only reads the session, so it can take DadosSessao as const.

The risk is the standard tape. The nomeVendedor call here uses the salesperson at index 0 of movimento. I need to check whether it guards an empty list, truncates, or reads a different field. If it does anything more than the Quesna form, the standard header will now print differently. I also need to check whether nomeVendedor is still used elsewhere in this file, so I don't leave it dead or drop it while it's still needed. A test should print both tapes with an empty movement list and with a salesperson name longer than 25 characters. It should check the four header lines. It should also check that the Cheque Presente line appears only when the sum is above zero.